Two behaviours of the capture engine have no test today. A queue capacity of 0 should be treated as 1, and the engine should still shut down cleanly with it. When a recording is still open at teardown, its end should be reported as a status, so that whoever listens (the video list, for example) can list the finished file. Both should be pinned down.

Today the teardown test is driven only by whether the destructor or an explicit shutDown ends the engine. It always builds EngineRig with its defaults, so the queue capacity never varies. I want to add a capacity column and pass it to the rig together with an empty QSize. The two existing rows keep 5, and a new row uses 0 with teardown by the destructor. This relies on a zero capacity being taken as 1. If it were taken as zero, the engine might stall or block at shutdown. With the existing QTRY_VERIFY requiring at least two frames, the test shows that frames flow and that the single ordered teardown still happens.

For recordingOpenAtTeardownIsKept, the test currently checks only the file on disk after stop. The status signal for the end is probably queued from the processing thread. So I first flush posted events, then compare rig.statuses to exactly the pair (name, 1) followed by (name, 0): one start and one end, with no duplicate. The rig's statuses member and the constructor taking a capacity probably need a look, or need adding, in the rig itself.